The status line tells us nothing about where a 3D frame's time goes. When a scene runs slowly we can't see which part of the per-frame pipeline is to blame: animating tracks, composing the hierarchy, culling and transforming, clipping and projecting, the fills, or the 2D finish. We want per-stage milliseconds for each 3D frame, shown with the other pipeline figures while the status line is up and printed per scene by the bench. A frame drawn without the figures should pay nothing for the timing.

At present RunFramePipeline runs SetFrame, ComposeHierarchy, SetupCamera, CullObjects, TransformObjects, ClipPolygons and ProjectVertices back to back, and nothing measures them. The status code and the bench are gaining pipeline figures: counts, fills, overdraw, and a milliseconds array indexed by stage. Those times have to come from inside the pipeline call, because only it knows where one stage ends and the next begins. So I'm declaring a stage enum in the header. It has six entries, which group the seven calls into four pipeline stages (Tracks, Hierarchy, CullTransform, ClipProject) and add Fills and Finish for the work that follows. A FrameStageCount constant goes with it and sizes the arrays.

For the timing I'm adding a small StageClock. It reads steady_clock once when it is made, and on each Lap it adds the elapsed milliseconds to the named stage and restarts. Laps accumulate rather than overwrite, so a caller can lap the same stage more than once, for instance across several fill passes. RunFramePipeline takes an optional StageClock pointer defaulting to nullptr and laps after each of its four stages. Existing callers compile unchanged and read no clock. I'm not timing the stages unconditionally or keeping global timers, because the bench's timed pass has to count nothing. Only the counting path, turned on while the status line shows or during the bench's untimed pass, builds a clock. The fill and finish laps belong to the caller, which still needs a look. SetupCamera is folded into CullTransform, as the names already suggest.

Edge cases: the first lap is measured from the clock's construction, so a clock made long before the call would charge the wait to Tracks. The caller must build it right before the pipeline runs. Tests should pin that a null clock leaves behaviour unchanged. With a clock, exactly the four pipeline stages should get non-negative values and Fills and Finish should stay zero until the caller laps them. Repeated laps to the same stage should sum.